Turning a stored style record into its checkbox states, or into its parameter text, takes a hand-written loop over the flags. That loop is copied into several tests and a helper. I want one shared way to do each conversion, so callers stop repeating it and cannot drift apart.

Today, whenever code needs the parameter text or the check states of a StyleRecord, it builds a CheckStates array by hand. It loops row from 0 to OptionCount, sets each entry to whether Flags[row] is nonzero, and then passes the array to ParameterTextFor or optionNotes. The same four lines appear in TestProfileTools::importReplacesTheSelectionAndSavesNothing, in recommendedParameterText, and in TestOptionEffects. They already differ slightly: some index with size_t(row) and some with a plain row.

I will add two helpers beside ParameterTextFor and call them everywhere. checkStatesOf returns the array for a record. ParameterTextOf returns the text for a record, probably by building on checkStatesOf. I prefer this over inlining a lambda in each test because the conversion belongs with the record type. The nonzero-means-checked rule has to stay exact, since a flag value other than 1 must still count as checked. The existing expectation of "-bs -kr -l80 -psl -sob -ss " for the saved team style should keep passing without change. The recommended-style test should keep its same dimmed rows.